Two disabled rewind tests that await fixes do not pin down the case they are named for. The "touching pair hits once while the clock stands" test mixes two situations, the ship on a shot and a torpedo on a saucer, in one table, with the pilot sitting on the shots from the first frame. The speed-key test relies on a shared script whose shot timing is not stated where it is used. Each test should set up one shot at a known place and time and check one thing. A failing report under per-frame controls should also stay readable.

Today `DISABLED_ATouchingPairHitsOnceWhileTheClockStands` runs a table of two cases through `checkSchedule`. The first uses the shared `stillShots` script with `Pilot::still(onTheShots)`, so the ship sits at the shot position for the whole run, and plays to 2 s, stands for 3 frames, then goes on. The second builds a 5 hp saucer at (160, 136) and fires a torpedo at it, standing for 9 frames. The speed-key test also uses `stillShots`, presses speed-down four times in its first 60 frames, runs 640 more, and then walks for `walkFrames` of 20 plus 6 spare frames.

What bothers me is that neither test makes its shot explicit. With the ship on the shots from the start, it is not clear which contact the stand is meant to catch, or whether an earlier hit has already happened. The torpedo case is a separate touching pair with its own timing, and putting it in the same table mixes two failures. I would rather have one script, defined beside these tests, that says what it makes. That is `aStillShot`: a still saucer at (300, 100) whose aimed shot has zero velocity, rotation and offset, fires every 0.9 s, and so leaves a still shot at (300, 116), the first at 0.9 s.

For the first test I stop using `checkSchedule` with a fixed pilot. I drive a `Play` directly, with the ship away at first. I play to 1.2 s, so exactly one shot exists and the next is not due until 1.8 s, and I mark a stop. Only then do I `putShip(onTheShots)`, stand for three frames, mark again, and hand the stops and frames to `compareStops`. The contact now begins while the clock is about to stand, and nothing before it counts. I still need to check that `onTheShots` really matches (300, 116). If it does not, the test touches nothing. I drop the torpedo case rather than keep it in a table that no longer fits this shape. It can come back as its own test if it is still wanted.

For the speed-key test I switch to `aStillShot`. I add a plain 60-frame segment before the four presses, so the first shot at 0.9 s, which is 54 frames, already exists while the clock still runs at normal speed. Then come the presses, 580 frames, and the walk. `walkFrom` stays at 700, which now falls at the start of the last segment (60+60+580 is 700). The walk starts at frame 700 either way. From (300, 150) the ship has to travel up to the shot at 116, and I shorten `walkFrames` to 18 so it ends on the shot and stays there, as the comment now says, instead of walking past it. The spare six frames after the walk remain. I pull the step into a `tick` constant to keep the segment list readable.

A related issue: under the controls the step changes every frame, so `describeFrames` cannot merge runs, and a divergence report grows with every frame. I cap its text at 4000 characters and add an ellipsis, because the start of the report is enough to diagnose the problem.

Both tests stay `DISABLED_`, since the mends they wait for are not there yet. When enabled, they should pin down that one contact during a standing clock deals damage once, with the rewound stops matching the recorded frames exactly.